The downsampler's plan, which is meant to be fixed at construction, also holds the buffers that every frame overwrites: the widened taps, the transposed work, and the result samples. Because of this, a plan that is shared cannot run two frames at once, and the kernel writes through what should be a const plan. The plan should hold only read-only layout, with the per-frame buffers kept separately.

Today DownStripes holds the layout, meaning groupRow, the blend masks, the weights, rows and groupsRounded. It also carries coefficients, transposedWork and results, which MakeDownStripes allocates. The kernel takes a const DownStripes& and still writes into those arrays through their data pointers, so constness does not protect the plan. I will move the three arrays into a separate DownStripesScratch struct. A MakeDownStripesScratch(stripes, taps) function will size them from the plan's rows, lanes and groupsRounded, computing the products in int64 as the present code does. I am not just marking the arrays mutable, because that would keep one scratch per plan and still block concurrent frames.

The kernel needs new signatures. WidenCoefficients, TransposeFrame, Groups and Mix will take the scratch or a results pointer, and Groups will read the coefficients from the scratch. The upsampler's UpLanes gets the same split for consistency. Whoever calls Convert will need to own a scratch; that code still needs a look. A test should check that two scratches used on one plan give identical output to the scalar definition, including when taps is not a multiple of the lane count.